Importing the bank's debit result file is too trusting and too terse. A line holding stray bytes in a field we store or match by, or a header debit date that is no real date, can slip through. When the file is refused, the clerk is only told "bad file", with no pointer to the line or field. The trailer's count and total are never compared with the detail lines. A transaction number the bank answers twice is applied twice. Fees are kept as doubles. We want sharper refusal, clear reasons, warnings on trailer mismatches, and each transaction applied once.

Today the header declares `ResultImport` with an ok flag, a message, the pay date and the counts. `ResultLine::fees` is a `double[5]`. The source checks only the frame: record length, the record kind, the home bank code plus "0000" at a fixed offset, and direction '2'. It does this with hand-picked offsets in `FrameLine` and `FrameIsSound`. Field contents are never validated, so a garbled trn_no or a header date like "20261399" can still pass. The trailer's count and total are never compared with the details at all.

My plan is to read every record through the shared layout reader, `ReadRecord`, with a list of the fields we never use as text, so junk in those fields does not refuse the file. `LineReader` will count lines so a `ReadError` can say where the fault is. That lets `ResultImport` carry a `detail` string naming the line, the record kind, the field caption and the offending value, with unprintable bytes escaped, e.g. "第1行首筆資料之扣款日不正確：「20261399」". The trailer's count and total go on a `warnings` vector built from the `kTrailerCountDiffers`/`kTrailerTotalDiffers` texts. The file is still imported, because the detail lines are authoritative. A repeated trn_no becomes a failed line carrying `kDuplicateTrnNo`, and it is not stored again. The fees become whole-dollar `int64_t`, and the test comparing against 15.0 changes accordingly. Making `ResultImport` `[[nodiscard]]` keeps callers from ignoring a refusal.

Tests should cover these points. Each bad-field case refuses the file with the exact detail text, hands no lines to `each`, and leaves no rows stored. A changed trailer figure, including letters in it, only adds warnings. A duplicated answer counts once as a failure while the amount stays unchanged. Callers that display the result probably need a look so they show `detail` and `warnings`.